When the manager's replacement fails mid-swap, KORUMGR.exe should still be the whole old build or the whole new one, never missing or half-swapped. A stale KORUMGR.old must also never survive to be rolled back to. The failure-case tests should expect the messages the reworked swap produces.

Today Swap clears attributes on KORUMGR.exe and hands the job to ReplaceWithBackup, which renames the old executable to KORUMGR.old while moving the temp copy in. If that fails partway, it is unclear what state the target is left in. The stale-backup removal also only happens on the path where no KORUMGR.exe exists. I want KORUMGR.exe to change in exactly one step. So I remove any older KORUMGR.old first and fail with its own message if that is impossible. When a target exists, I copy it to KORUMGR.old. Only then does MoveReplace put the temp file in place. With no target, the backup copy is skipped and the move runs directly.

I am choosing a copy over a rename because a rename would leave a gap in which KORUMGR.exe does not exist. With ReplaceWithBackup gone, the fault the "swap fails" case injects (failMove) now hits MoveReplace. The expected text in that test therefore becomes "move to '…KORUMGR.exe' failed, error 5", replacing the old "replacement of … failed, error 1175" wording. The test should pin that exact message, including the "the old 'KORUMGR.exe' stays; next attempt in 60 s" tail, which stays the same.